The updater still goes wrong in two ways. Any success answer counts as the file, so a hosting error or maintenance page sent as HTML, for the list or for a program file, is taken and installed. That should not happen unless the listed file really is a web page. Archive installs can also fail part-way: a damaged entry, a full disk, a file-size limit, a target that is a folder, an oversized archive or an entry reaching through a folder link. Each such failure must leave the program folder exactly as it was, and the log must say why.

Today a download counts as good when the status is 2xx and, where a size is listed, the byte count matches. Many hosts answer a missing file or a maintenance window with an HTML page and a 200 status. That page goes into the program folder as page.bin, or it is read as the update list. The Content-Type header is the only thing that tells such a page from a real file. So I compare the media type without its parameters, trimmed and ignoring case, against text/html. The check runs once, before the first byte is kept. A listed name that is itself a web page, such as help.html, still has to go through. For that case the sink needs to know whether refusal applies to this file. For the list, an HTML answer joins the server error and the empty body as "unable". A refused file keeps its old content and gets its own log text: "download problem (the server sent a web page)".

Unpacking is the larger part. The present test covers a refused entry name and a body that is not really a zip, and that second case only raises an OK box while the log just says "done". Damage is also reported badly: in the unzip tests a failed check sum currently comes back as ZR_WRITE. That cannot be told apart from a target that cannot take the data. I have the unzip code return ZR_CORRUPT for a bad sum, so "damaged" and "no space or a file too large" can get different messages.

To make an archive all-or-nothing, I unpack every entry into staging first and move the files into place only once every entry is written. The alternative is backing up each target and restoring it after a failure, but a restore can fail too, which is worse. A rename can still fail half-way, for example when b.txt is a folder in the program folder. Install therefore has to undo the files it has already moved and remove any folders it made. FolderSteps gains an optional list of made folders for that.

Before unpacking anything I sum the listed sizes of the entries. I refuse the archive when the sum is over the unpack bound or over the free space from statvfs. Both get setters so a test can use small figures. Entry names are cleaned: backslashes become slashes, and empty and "." steps are dropped. That way "./update.txt" is caught as the local list and refused, and a name that passes through a folder link rejects the whole archive instead of only that entry.

Every failure writes one line to the log. The text names the file and ends in ". Nothing was changed.", and the same text goes into an OK box. The Texts struct gains the new messages.

The tests should pin down the whole program tree byte for byte, compared before and after, with only UP.ZIP's file allowed to be new. They should cover a truncated zip and a corrupt stored entry. A write failure can be forced with RLIMIT_FSIZE and SIGXFSZ ignored, restoring both afterwards. They also need a folder in the way, the size bound, the free-space figure, a name aimed at the list, and the link case. Finally, each box after the Retry/Cancel pair must be of type MB_OK and must appear word for word as a log line. The web-page cases need the test server to send a Content-Type header, so its route gains one.